Asking for statistics after every new jump redoes work over all earlier jumps each time: every cached power is recomputed and every jump is summed and scanned again. Over a long session this grows quadratically. The statistics should cost little per new jump and stay bit-for-bit identical to a full pass.

Today UpdatedJumpCache only computes metrics for new jumps, but on every call it still recomputes `power` for every cached jump, because the body weight may have changed. CalcStatistics then walks every jump again to build the sums and the maxima and minima. So each call is linear in the jump count. I plan to store the weight the powers were computed with and recompute them only when it really changes. I compare it with `std::bit_cast` rather than `==`, so a NaN weight does not force a recompute every time and a change of zero sign still counts. I also want to carry the per-metric sums and extremes in a running state that is extended jump by jump. Adding the values in jump order does exactly the same floating-point operations as a full pass, so the results cannot drift.

The running state has to be reset when the weight changes (the power sums become invalid), in ClearTimes, and swapped in SwapRecord. The first jump seeds the extremes. Ties go to the later jump through `>=` and `<=`, which matches the existing rule. The standard deviation depends on the final mean, so it probably still needs its own pass. A test should build a long random series with many ties and a weight edit partway through, and require exact equality with statistics computed from the definition after every jump.